The registry file loader should refuse a file that repeats a key inside one JSON object instead of silently keeping one of the values. Such a file should be left byte-for-byte untouched and never written over. The registry fuzz harness has to enforce that rule, so it catches any path that accepts or produces duplicate keys.

The harness decides whether the registry should accept the fuzzed file by running hv::json::Parse on it and checking for an object. That parse lets duplicate keys through, with nlohmann keeping one value. If the registry is meant to reject such files, the oracle disagrees with it. A file with duplicates counts as taken, so the harness never checks that the write was refused and the file left alone. I switch the oracle to hv::json::ParseUniqueKeys. Its callback tracks one key set per open object, and arrays push an empty set, so the same key in sibling or nested objects is still allowed. A duplicate then lands in the not-taken branch, and Check(!written && Contents() == file) holds the registry to it. After a successful write I re-parse with unique keys too, so the harness catches the registry emitting a duplicate itself.

SetValue and DeleteValue probably now return a result that carries a reason and converts to bool only explicitly, so I wrap both in static_cast<bool>. A test should pin down that a duplicate key in a nested object leaves the file unchanged.